Stopping and restarting a game patch or install is unreliable. The patch flow shares one stop flag, one progress calculator, one downloader slot and one patcher slot across the whole service, and it signals completion through a promise that each patch replaces. A run that is winding down after a stop can overwrite the step the stop set, and it can still touch workers that a new run has started using. I want a stop to end exactly the run in progress and leave the paused state intact. Pressing "Continue" should resume that step's own download or patch work. Restores made outside a patch should still download correctly.

Today `patchGame` sets `mainStep_` directly, creates a fresh `resultPromise_`, and calls `setResult(1)` after a failed plan, download or patch and at the end. Cancellation is the service-wide `stopRequested_`. It is checked in `planPatch`, in `downloadStepFiles` and `applyStepPatches`, and in the restore callback, and it is passed to `Service::downloadSingleFile`. The workers live in `downloader_` and `patcher_` under `workerMutex_`, and the calculator lives in `progressCalculator_` under `calculatorMutex_`. Every piece of run state is therefore a service member. When a stop lands and a new run begins before the old body has returned, both runs read the same flag and the same slots. The old body can also still write `Patching` or `Ready` after the stop has chosen the paused step.

My fix makes each install, patch or restore a run object that the body receives by reference. That object carries the stop token and the current worker. `run.cancelled()` replaces `stopRequested_`, and the body calls `run.runDownloader` and `run.runPatcher` instead of `start()` followed by a future `get()`, so a stop can cancel the worker and then wait for the body to finish. The other approach the code suggests is to keep `stopRequested_` and add more locking around `downloader_` and `patcher_`. That still leaves one flag shared across runs, so a new run could never tell whether a stop was meant for it. Step changes go through `enterStep(step, &run)`, which ignores changes from a cancelled run. The result promise disappears, which removes `setResult` calls from `patchGame`, `planPatch`'s failure path and `saveStepRecord`.

The downloader and patcher move onto `PatchStep` as `downloader` and `patcher`, because a resumed run has to reuse the step's half-finished worker. `downloaderReady` and `patcherReady` still guard against building a second one. Both are reset once a step is done. The Failed branches now read the error from `step.downloader` and `step.patcher`. The patch calculator becomes `patchCalculator_`, which `planPatch` builds and `patchGame` hands to the run with `run.setCalculator`. The restore callback captures the run as a raw pointer. That pointer stays valid because the patcher only runs inside that run's body, and I will write a comment saying so.

Restores need a token too. `restoreGameFile` now takes the run and stores it in `restoreRun_` while it holds `restoreMutex_`. `downloadSingleFile` is called back by the restorer on that same thread, so it reads `restoreRun_->token()` and falls back to a static `false` atomic when no run is set. A restore triggered at game start has no run of its own. `restoreForStart` makes a `Restore` run for it, installs that run as `run_` only if no unfinished run is present, and holds the run's body scope while the restore runs.

Other pieces tidy up along the way. `patchWorkFolder` should come from a shared locations helper, fed by `getGameInstallPathName()`, instead of concatenating strings by hand. Folder names come from `gameFolderName()`. `requestPatchInfo` goes through the shared `checkedResponse` with error codes 33 and 34 and the same log text. The header, `installGame`/`installThenPatch`, the constructor and destructor, and the strand-based command dispatch all need matching changes. `updateGameFiles` probably goes away. The destructor should cancel the current run before `shutdown()`, so that a body blocked on its worker cannot stall the pool joins.

Tests should check five things. First, a stop during a download leaves the step the stop chose, and the dying body's `Ready` or `Patching` is ignored. Second, cancelling while `planPatch` walks versions returns early without building a calculator. Third, resuming a paused step reuses the same downloader, and pending files continue instead of restarting. Fourth, starting a second run while one is unfinished is refused. Fifth, cancelling a run aborts a single-file restore download through its token, while a restore with no run never sees a stop.